Re-importing a driver file whose contents already match the library still creates an "Import N drivers" undo entry that changes nothing and still goes through the write path. When nothing is added or updated, the import should leave the undo history and the store untouched, while still reporting the result.

Right now ImportPath always builds a lib::MergePlan with lib::PlanMerge, records the added, updated and unchanged counts, and pushes a lib::ImportDrivers command onto undo_. It then sets ok from whether undo_.count() grew. When every driver is unchanged, that command has nothing to write, yet pushing it probably still runs its write and progress path. It also leaves a useless entry in the undo stack, and undoing that entry does nothing visible.

My fix is to push the command only when plan.added or plan.after is non-empty, and to skip the push otherwise. I prefer checking here over making ImportDrivers a no-op internally, because a command that has already been pushed still sits in the stack. The counts are still taken from the plan before it is moved into the command, so the summary numbers stay correct. I still need to check how ok starts out. If it starts false, an all-unchanged import would return early and lose its "0 added, 0 updated" message. A test should import the same file twice and check three things: undo_.count() stays the same on the second import, the store is not written, and the summary still reports every driver as unchanged.